A mine placed at or above the surface (for example at y 0 or y -30) does not reliably switch to priming when battle starts. It should stay rising before battle, then prime on its very first battle think without moving, so surface-placed mines arm on time.

The mine's rising logic probably assumes the mine starts below the surface and primes only when it crosses the surface during a battle think. A mine that begins exactly at 0 or above it never crosses anything. It may then stay in Rising, take an extra think, or be pushed to a different height before it primes. The check should treat "already at or above the surface" the same as "just reached it". It should also leave the position alone instead of snapping or moving the mine. I'd rather fix the comparison in the rising step than special-case the mine at load time. Loading happens before battle, and the mine must still report Rising until then.

The test should cover both the boundary (0) and a clearly-above value (-30). It loads a mine at each height and runs five thinks before battle, expecting Rising. It then sets the battle phase with DirectorPhases and runs one think, expecting Priming. Finally it checks that mineY matches the starting y within 1e-4.